The test that checks keyboard navigation across every window still skips the main window's Tab walk: its row has an empty chain, so only Return and Enter get checked there. The main window's order lives in a separate test that builds its own rig and runs its own loop. I want the main window walked in the same table as the other windows, with an entry analysed into the editor. Tab should stop once in each option group, on the checked option, and Backtab should retrace that path. This keeps one place that defines what keyboard navigation means for every window.

At present, keyboardWalksAndPressesEachWindow builds a plain WindowRig and drives a table of windows. For each row it checks the Tab and Backtab chains, then the button that Return and Enter press. The main window's row has an empty chain. The radio-group behaviour is covered by a separate test, tabLandsOnTheCheckedOptionOfEachGroup, which loads a one-entry database, selects it, clicks DbbAnalyse and walks from List1. So the same kind of walk exists twice, and the shared test says nothing about the main window's order.

I'll build the rig in the shared test from that same one-entry database and select entry 0 through rig.window->database(). I'll click DbbAnalyse before opening the traffic monitor and help, so the editor has an option checked in each group, some first in their group and some not. The main window's row then gets the full chain. It starts and ends at List1 and passes HupInverted, Steps2 and the other checked options, which shows that each group is entered once, at its checked member. The separate test then goes away. Backtab is covered by the loop reversing the chain, which gives List1, IdUser, and so on back to List1, the same path the old test built by hand.

One thing has to change. Waiting with qWaitForWindowActive on each row's window is not the right check for the main window once its own windows are open. I'll compare QApplication::activeWindow() against the row's window with QTRY_COMPARE and note in a comment that the main window counts as active while one of its own windows is. Both the Tab/Backtab orders and the pressed buttons need to hold in every row.